When the library file holds an entry with a field of the wrong type, the error reads "entry 1 has a "id" of the wrong kind". The article is wrong for names like "id", and the sentence is clumsy with every field name. The message should name the entry and the field and say plainly that the field holds the wrong kind of value, whatever the field is called. Two reading behaviours should also be pinned down by tests. When a key repeats, the last value wins. Keys nested inside an unknown value are ignored, even when they share a name with a real field.

In `ItemReader`, after an entry's members are scanned, each member is checked in turn. If its bit is set in `wrong_`, the reader fails with `entry() + " has a \"" + member.name + "\" of the wrong kind"`. If it is required and missing from `found_`, it fails with `entry() + " has no \"" + member.name + "\""`. The fixed "a" gives "a "id"" for the one field that starts with a vowel, and the phrasing reads poorly for the others too. I want a form that needs no article: the entry label, a colon, the quoted name, then "holds the wrong kind of value". The missing-field message reads fine, so I leave it as it is.

I could have chosen "a" or "an" by the name's first letter. That handles this one case, but it keeps the awkward shape and adds a rule for something the reader does not care about. A colon after "entry 1" avoids the problem entirely.

The test for unreadable libraries checks substrings of the message. Every case that mentions the wrong kind must be updated to the new wording. The first and last cases should keep the full "entry 1: ..." prefix so the entry label and the colon are checked. The other cases can match shorter pieces that still include the field name and "holds the wrong kind". The "entry 2 is not an object" and "has no "created_at"" cases stay as they are.

While I am here, I also want the round-trip read test to cover two edge cases. In the first, an entry repeats "created_at", first as the string "soon" and then as 5. The entry should load with the later value and not be rejected because of the earlier string. I still need to confirm that the reader clears a `wrong_` bit when a later duplicate is valid. If it does not, that must change alongside this. In the second, an unknown "extra" value contains keys named "id" and "created_at", including a null one, nested inside objects and arrays. Those must be skipped as a whole and never confused with top-level fields. The test is renamed to say it ignores unknown keys and earlier duplicates.